A material can only be bought in one can size at one price, and a paint system carries a single price and a single norm code for all its layers. Real jobs use paints sold in several can sizes and layers priced by norms of their own. The sheet, paper and CSV export should support both without changing today's totals.

This program fills a document with a large sheet of `kLines` lines. It seeds two materials, each with a single can size and price as the last two strings. It also seeds one system, "Грунт и эмаль", whose two layers are bare pairs followed by a system-wide price "180" and code "15-04-030-1". Once materials hold a list of cans and layers hold their own price and code, those initialisers no longer fit, so the seeding has to be rewritten. I want to keep the same figures, so the run still exercises the same work.

Each material becomes a one-entry can list: ("1", "300") for ГФ-021 and ("0,9", "250,5") for ПФ-115. The system's price and code go onto its first layer, and the second layer gets none. With one priced layer the system's amount and its joined code should probably match what the old single price and code gave. I could also price both layers, but that would change the workload. The other call sites and tests need the same reshaping. The tests should check that layer codes are joined and each shown whole, and that the cans taken are listed per size.